Two write paths in the register, recording an answer and closing a round, each carry their own copy of the same bookkeeping. Each checks whether writing is possible and runs the statement inside the guarded wrapper. Each insists exactly one row changed, else "no such round", and remembers a failure so the child can be told. The copies can drift, and a fix to one may miss the other. I want that single-row write behaviour to live in one place, with nothing observable changing for either caller.

Today `registra_risposta` and `chiudi_giro` each open with `pronto_a_scrivere()`, returning false if it fails. Each then calls `prova` with a lambda that prepares and runs its statement, checks `db_->cambiate() != 1` to throw "no such round", and returns true. Afterwards each sets `scrittura_fallita_` when the optional is empty and returns `r.value_or(false)`. Only the SQL and its bindings differ. Because the protocol is copied, a change to it, such as how a failure is recorded, has to be made twice.

I'll add a private member template, `scrivi_una_riga`, that takes a callable doing just the statement. It owns the readiness check, the `prova` call, the changed-rows check and the failure flag. Both callers shrink to a lambda that prepares, binds and executes. I prefer this to passing SQL text plus bindings, because `registra_risposta` binds conditionally, binding 11 only when `risposta.tipo` is set, and a lambda keeps that natural. The template needs a declaration in the class next to `prova`. Its definition sits in the implementation file before both callers, which is enough since only this file instantiates it.

The edge cases must stay identical. Not being ready still returns false without touching `scrittura_fallita_`. Zero or several changed rows still throw inside `prova`, so the flag is set and false comes back. Any exception from prepare or execute behaves the same way. The inner lambda now returns void and the wrapper supplies the `true`, so `prova`'s deduced type stays `std::optional<bool>`. Tests should cover three things for both operations. A valid round returns true. An unknown round id returns false and marks the write failure. A register that isn't ready returns false without marking it.